Project files (.dgm) cannot be opened or saved at present. Opening one fails with "Projektdateien können mit dieser Version noch nicht geöffnet werden." Choosing the .dgm format when saving fails with a similar message. Users need to save a whole animation, with its frames, layers, text and effects, and reopen it later. Files in the older layout must open too. A save that fails must leave the previous file as it was. A file that cannot be read must give a clear message naming the file and the reason. If fonts are missing or effects had to be weakened, the user should be told once after the file opens.

Today the document form has ReadProject, which only throws a runtime_error. SelectSaveMethod throws on the ".dgm" branch as well. The layers already know how to write and read themselves as pugixml nodes: TPicLayer::WriteXML/ReadXML write a LayerType, the 2D properties, the picture data and the layer style. So what is missing is the document level: walking the frames and layers, writing a root, and on reading choosing the right layer class for each element in either the current or the older layout.

I mean to add SaveProjectToXML, plus ProjectToXMLText so the text can be built and tested without touching disk. For reading I add LoadProjectFromXML and a text variant. Both take a TProjectLimits, kept in FReadLimits during the read, so a hostile or damaged file cannot make us allocate without bound. They throw EProjectFileError, whose message names the file and the reason. The document starts as a new one with one empty frame. After a failure it is half built, so the caller throws it away and I don't try to roll it back. Per-layer creation splits into CreateLayerFromXML and CreateOlderLayerFromXML. The older one needs the background size, probably because older files stored positions relative to it. Either returns null for an unknown LayerType. ReadProjectFrames does the frame loop for a given Version.

Saving writes beside the old file and renames only on success. An EFileError therefore leaves the old project intact, and SelectSaveMethod restores FFileName if the save throws, and calls MarkSaved only when it succeeds. ReadWholeFile and MaxFileBytes move out of the anonymous namespace so the loader can read the file with a size cap. The layer helper predicates move into a shared header so the loader can tell layer kinds apart. ReportMissingFonts and ReportCappedEffects collect notes during reading. The main form shows them after OpenFile, and skips the font note in batch mode.

Tests should cover several things. A round trip through ProjectToXMLText and LoadProjectFromXMLText should keep frames and layers. An unknown LayerType should not crash. An empty PictureData should be rejected with an error. Limits should be enforced. A failed save should keep the old file and the old name. Missing fonts should be listed once each, sorted.